The building summary produces CSV rows only. Users also want a JSON list holding one report document per project file, each identical to what "report --json" writes for that file, with the file's path placed first. A file that cannot be read should appear with its reason and a null kind. This lets tools consume a whole building at once.

Today the "report" command and SummarizeProject each repeat the same sequence. They call ReadKindedProjectFile, build a task with NewCalculationTask for the detected kind, call LoadProjectFile, and then run WalkToCalculation. The report command passes options->strict, while the summary uses the default. Once the summary also has to produce the report document, the two copies must agree exactly, because otherwise the JSON list would drift from "report --json". I am moving that sequence into ComputeProjectFile. It returns either a ComputedProject, which holds the owned task and its WalkResult, or the Message explaining why the file could not be read. A refusal from the kind check and a LoadProjectFile error both come back through the same Message branch, which is what both callers already do. The strict flag defaults to false so the summary keeps its current walk.

Both callers switch to the new function and drop their include of project_kind. SummarizeProject gains an optional output for the report JSON. For a readable file it takes task->ReportJson(walk) and inserts "file" as the first member. For an unread file it writes file, a null kind and the message. The test should check that "file" comes first, that the unreadable entry has a null kind and its reason, and that a document with "file" removed equals ComputeProjectFile's ReportJson for the same file.